The data modules still use opaque names that don't say what they hold: TDM and TDM2, connections called sqlcon1 and SQLConnection1, and result sets like EstDet, BSPOES, DadosGer, qryBSPOAqui and Periodo. Anyone reading the routines or the tests has to know the underlying tables to follow what is being opened or edited. The classes and their members should have descriptive English names, such as the suite data, the work-area data, the ledger, the balance lines and the establishment record. Behaviour, tables and SQL must stay exactly as they are, and the tests should read in the new vocabulary.

Today the suite module is TDM, built with the run's store code, which it holds as the reference lojaAtual_. It owns one connection, sqlcon1. It owns the editable result sets EstDet, BSPOES, DadosGer, Estacoes, Usuarios, BSPOAqui and ObsBSPO. It also has two plain queries, qryAquisicoes and qryDadosGer, with a cache over each: qryBSPOAqui and qry_DadosGer. TDM2 holds the work-area connection SQLConnection1 and the Periodo result set. The tests reach straight into these members, for example s.dm.EstDet, s.dm.sqlcon1.setParams and dm2.Periodo. So every reader has to translate table mnemonics into meaning.

The need is readability, not a defect. I want names that describe the role of each member. TDM becomes SuiteData and TDM2 becomes WorkAreaData. Both connections become connection. EstDet becomes ledger, BSPOES balanceLines, DadosGer establishment, Estacoes stations, Usuarios users, BSPOAqui acquisitionLines and ObsBSPO observations. The queries become acquisitionsQuery and establishmentQuery, the acquisitions cache becomes acquisitionsCache, and Periodo becomes period. The constructor parameter lojaAtual and the member lojaAtual_ become loja and loja_, and the header comment and storeCodeInto follow suit. I keep the string names passed to each ResultSet ("EstDet", "qryBSPOAqui" and so on) and every table and SQL text unchanged. Those strings are probably what reports and error messages refer to, so renaming them would be a behaviour change rather than a rename. The C++ identifiers are free to move.

I could have added English aliases beside the old members, or kept the class names and renamed only the fields. Either would leave two vocabularies in the code, which is worse than the current one. A straight rename keeps the compiler as the checker: every missed use fails to build. The copy constructors and assignments stay deleted under the new class names.

While renaming I am also dropping qry_DadosGer and its setSource call. It is a cache over the plain DADOSGER query, and the establishment tests only use DadosGer and qryDadosGer. I still need to confirm that nothing else, probably a report binding, reads it. If something does, it should move to establishmentQuery, or the cache should stay under a new name. The header comment then describes a single cache over the acquisitions.

Beyond this test file, every user must follow. That includes the other test's Pharmacy fixture: its open helpers, the cleanup loop that closes the result sets, and assertions like the balance-lines recNo check. It also includes the routines and report engine that take the modules through RoutineContext and ReportEngine, and openEstablishmentRecord, whose comment still names dadosGer/DadosGer and needs the same wording. Comments inside tests that mention the old names should be updated too, such as the note that EstDet has no rule after a delete and the DadosGer mention in the establishment test.

The tests already pin the behaviour I must keep. These include the store code going into appended ledger rows and still being overwritable on the establishment record. The exact-code lookup on both the establishment set and its plain query, quotes included, must keep working, as must an unposted edit being dropped. So must the keyless twin rows, the rejection of a row changed by another writer, the acquisitions cache reading its query's text and values, and the period row written to the work area. After the rename they should all pass with only identifiers changed. Their unchanged expected values are the evidence that nothing behavioural moved.